When a user exports a picture, the GTK Save As dialog misbehaves in two ways. Callers that pass a pattern such as "*.jpg" as the initial name get that pattern in the name field, not a usable file name. With no initial folder given, the dialog opens in the working folder, which for a program started from a disc is the disc itself. The dialog should instead propose a real name from the caller with the chosen filter's extension, and update that extension when the filter changes. It should open in the folder the user last saved to in this run, and at first in the Pictures folder.

Today RunSaveAsDialog copies lpstrFile into the chooser's name field whenever it is non-empty. Export passes a wildcard pattern there, as the Win32 common dialog tolerates, so the GTK name field shows "*.jpg" literally. If the user presses Save, the file is named after the pattern. When lpstrInitialDir is empty the dialog falls back to g_get_current_dir(). That is wrong for a program run from read-only media, where the working folder is the disc. It also forgets where the user just saved.

A GTK name field holds a name, never a pattern, so the caller has to give the dialog a real name to propose. I am adding a proposedName parameter to RunSaveAsDialog and declaring it in the dialogs header. The export command will pass something like the source file's stem. The export test can then check that the proposed name is "source-" followed by the source width. That stem is in filename encoding, and the name field holds UTF-8, so I convert it with g_filename_display_name. If the caller's lpstrFile is a real name without wildcards, it still wins unchanged. Only when it is empty or a pattern do I set the stem plus the selected filter's extension. If the stem is empty I leave the field alone. I pull FilterExtension out of PathToBeWritten, which already worked out the first pattern's concrete extension inline, so both places share it. "*.*" yields an empty extension, and then the stem goes in bare.

To keep the name in step, I connect to notify::filter on the chooser. When the filter changes, I read the new filter's index from kFilterIndexKey. I change the name's extension only if the current name ends in one of the filters' own extensions, compared case-insensitively. A name the user typed with some other ending is theirs, so I leave it. I also skip names with no dot or only a leading dot, and filters with no concrete extension. I only connect the handler when I proposed the name. This avoids rewriting a real initial name the caller gave. The handler reads from a Proposal struct that lives on RunSaveAsDialog's stack. That is fine because the dialog is run and destroyed before the function returns.

For the opening folder I keep a function-local static string holding the directory of the last path chosen, set with g_path_get_dirname after a successful choice, not on cancel. The order is: the caller's initial dir, then the last folder if it still exists as a directory, then the XDG Pictures dir if it exists, then the home folder. I check existence because a folder saved to earlier, or a configured Pictures dir, may be gone.

Other pieces move with this. The export command has to compute and pass the proposed name. The headless test answer needs an "INDEX:" form that accepts whatever folder and name the chooser offers, so the proposal and the opening folder can be tested. It also needs ';'-separated answers for several choosers in turn, so the last-folder memory can be tested. The export tests are also changing so that a typed extension decides the format, though that change lives in the export command, not here.

Tests should pin down a few things. With a pattern initial name, accepting the offered name writes stem plus the first filter's extension. Switching filters rewrites a known extension but keeps an unknown one. A second export opens where the first one saved. Without a previous save, the dialog opens in Pictures or home, never the working folder.